The schema source file doesn't follow the formatting the rest of the code is moving to. Its function definitions put the opening brace on its own line. Pointer and reference markers sit against the name rather than the type. The switch in pgTypeName packs each case and its return onto one line. Neighbouring files are being brought into one consistent style, and this file should match: attached braces, "Type&"/"Type*" spacing, and case labels on their own lines. Behaviour must not change at all, and the table definitions and foreign-key list should read the same apart from layout.

This file defines the schema: buildTables, MiTable::column, MiTable::columnNames, and the MiSchema functions tables, table, foreignKeys and pgTypeName. Today each definition opens with the brace on a separate line. Parameters and return types are written "const QString &n" and "const MiColumn *". The pgTypeName switch writes every case as a one-liner like "case MiColumnType::Uuid: return u"uuid"_s;". Other parts of the codebase are being reformatted into one style at the same time. The header declaring MiTable::column and the MiSchema functions is moving to "const MiTable*" and "const QString&", and other switches are moving to a label line followed by an indented return. Leaving this file in the old style would keep the inconsistency.

My approach is to treat this strictly as a formatting change, as a formatter would produce it: attach opening braces to the signature, bind & and * to the type, and split each case into label and return. I won't restructure anything. The linear searches in column and table stay as they are, as does the function-local static in tables() and foreignKeys(), and the fallback return of "text" after the switch. Reordering cases or adding a default would change more than layout. A default could also hide a missing-enum warning. The data in buildTables and the foreign-key initializer stays untouched, except that buildTables gets the attached brace too.

The edge to check is that signatures still match their header declarations exactly, apart from whitespace. That includes the nodiscard declarations of column, tables, table and foreignKeys. There are no new tests to write. The existing tests only need to build and pass unchanged. They should cover the type names pgTypeName returns, column and table lookups returning null for unknown names, and the foreign-key list contents.